The benchmark report's XmlDoc index line and the index goal's note give "records in use × record size" as the index's footprint. That is not what the index holds: its storage is sized by capacity, which starts as an estimate from the text length, and it keeps more than the element records. The figure also ties the report to the record layout. The report and the goal note should show the bytes the index itself holds, as each parsed document reports them, beside what the heap held for it. That makes the gap between the index and its heap cost readable.

Today PrintIndexUse counts records in use through RecordsInUse and multiplies by sizeof(ElementRecord). It prints that as "in use" next to xmlDoc.Rest(), the heap held for the index. IndexGoal adds the same product to its note, but only when some records are in use. That product is neither the capacity the index allocated nor its segments. It is a guess made from outside, built on the record's size, when the document can say what it holds. In the same pass XmlDoc gains public walks and an ElementFacts view, so callers stop reading ElementRecord directly. The bench should stop doing so as well.

So I have the parse check carry an indexBytes field. TreeParser fills it from a virtual IndexBytes() before Release(), since the document is probably gone after that. XmlDocParser returns doc_->GetIndexBytes(), and the peers return 0. In the report, an IndexBytes(xmlDoc) helper sums check.indexBytes over the checks. Summing is right because the peers contribute nothing. The line becomes "records in use, held in X (ratio of the input); heap held for it: Y (ratio)". I keep the record count, which still comes from RecordsInUse, and the early return when it is zero. The goal note reads "(the index itself: …)" and is now written every time, so a set with no index shows 0.000 rather than no note. While there, the parser's CountElements switches to GetFirstChild and GetNextInDocumentOrder in place of its hand-built stack walk. Its count <= limit guard against the high-water mark stays.

A test should pin down a few things. The summed indexBytes equals the document's GetIndexBytes for a known input, and it is captured even when the parse fails. The goal note's ratio is IndexBytes over the input bytes, and the element count from the new walk matches the old one.